Fetching https URLs is incomplete. The command-line fetcher never sets up a TLS layer, so https URLs fail. In the client, once an exchange has been secured it stays secured, even after a redirect to a plain http URL. The secure layer also does not get the host name or the client's time limits. https fetches, and redirects between http and https, should just work.

Right now `selectHostAndPort` throws `ENetInterceptPropInvalid` for an https URL when the intercept is not a `TNetSecureIntercept`. For https it calls `SetInterceptEnabled(true)`, but nothing ever turns the intercept off again. After an https-to-http redirect the plain request would still go through TLS. A scheme change to the same host and port could also reuse the open connection even though the wire protocol differs. I'll move this into a private `securedStep`, declared here with a forward declaration of `TNetSecureIntercept`. It runs whenever a secure intercept is assigned, not only for https.

When the URL carries a scheme, `securedStep` disconnects if the enabled state differs, then sets it to match. A relative redirect has an empty protocol, so it keeps the current scheme. The intercept then gets `ServerName` from `Host`, plus `ReadTimeout` and the request's `GetDeadline()`, so its handshake follows the same limits. The header comment documents https, port 443 and the redirect limits. wispel-get assigns a `TNetTLSIntercept`. Tests should cover https→http and http→https redirects on the same host and port forcing a reconnect, and a relative redirect keeping TLS.